The test support code has two ways of starting a child process and decoding how it ended. ProgramRun lives in its own namespace and does its own spawning, while other tests use the shared testing_support helpers. As a result, exit-status decoding and spawn setup are written more than once. ProgramRun also leaks pipe descriptors when starting a program fails. I want ProgramRun to sit with the rest of the test support and share one way of starting a child and reading its exit status. Its behaviour for tests must stay the same, and a failed start must leave no descriptors open.

Today the ProgramRun constructor does everything itself. It turns the argv and environment strings into null-terminated char* arrays and opens both pipes in a single condition. It then sets up posix_spawn file actions: standard input comes from /dev/null, and the pipe write ends go to descriptors 1 and 2. It also sets a spawn attribute that puts the child in a process group of its own. After the spawn it closes the write ends, and only then checks the return code. Wait turns a raw waitpid status into an exit code with the WIFEXITED / WEXITSTATUS / 128 + WTERMSIG expression. The terminal test repeated the same idea in its own WaitChild, and the argv holder was also duplicated there.

The descriptor handling has two holes. If the first pipe2 succeeds and the second fails, the first pipe's two descriptors stay open when the exception leaves. If posix_spawn fails, the write ends are closed but both read ends are not, and the constructor throws with them still open. In a test binary that starts many programs this adds up, and it is simply untidy.

I'll move ProgramRun into testing_support and have it call the shared Spawn helper in support/ChildProcess.h, passing the argv, ChildEnvironment(env) and the two write ends. Spawn returns the pid or throws. The constructor only handles its own resources. It opens the output pipe, then the error pipe, closing the first pair if the second fails. Around Spawn it catches anything, closes all four descriptors and rethrows. On success it closes the write ends as before and starts the readers. Wait uses the shared ExitCodeOf, so the decoding exists once. The other approach the code suggests is to keep the posix_spawn block here and only fix the cleanup. I'm not taking it, because it leaves two copies of the spawn setup to drift apart.

The shared Spawn has to keep what the local code guaranteed. The child needs standard input from /dev/null and its own process group, so that a test stopping it with SIGSTOP does not drag in the test's own group. I need to check that Spawn really does both, rather than assume it. The error message for a program that cannot start also moves into Spawn, so the wording may change; I'll check nothing matches on the old "cannot start" text. ExitCodeOf must give 128 + the signal number for a killed child, as now.

Renaming the namespace means every user of process_tests has to change. That includes KorvoProcessFixture, the terminal test that derives from KorvoProcessTest, and the instance tests with their using-declarations. The heddle tests can now start ProgramRun directly. A test should pin down three things. An ordinary exit code and a signal death come out of Wait unchanged. A child still runs in its own process group. Starting a nonexistent program throws, and afterwards the process has no more open descriptors than before.